On Windows builds made with MinGW, the program crashes or hangs when a worker thread that searches for blueprint candidates finishes. The search goes through the rolling-stock ("RailVehicles") folders, turns relative paths into blueprint ids and breaks product and path names into words so candidates can be matched. The problem is probably in how those names are split on that thread. The search has to keep its current results: the same path components and the same case-folded word sets. Worker threads must also end cleanly on Windows. Other platforms show no symptom, but the behaviour must be the same everywhere.

Right now blueprintAt splits the relative path with a QRegularExpression that matches either backslash or slash. woerter splits the case-folded text of "product path" (with the last four characters, the ".xml", chopped off) using a static QRegularExpression that treats any run of characters that are neither letters nor digits as a separator. Both run on the worker thread that searches the candidates. QRegularExpression keeps a thread_local stack for its compiled patterns. Under MinGW, that thread-local storage is freed before the stack's destructor runs at thread exit, and that is what brings the Windows program down. Moving the static pattern elsewhere would not help, because matching on the worker thread is enough to set up the per-thread stack. The real fix is to use no regular expression at all in this code.

For the path, I replace every backslash with a slash and split on slash with SkipEmptyParts. That gives the same components as the character-class split, including when several separators appear in a row. For the words, I walk the case-folded text as UCS-4 code points, so that characters outside the Basic Multilingual Plane are classified as whole code points and not as surrogate halves. QChar::isLetterOrNumber(char32_t) decides which code points belong in a word. Each run of such code points becomes one word, and the last run is flushed after the loop ends. This should match what \p{L}\p{N} did, with empty pieces left out. A short comment should explain why regular expressions are not used here, so nobody brings one back later. The QRegularExpression include can then go. Any other code that runs on this thread probably needs the same check.

A test should pin down that both separator styles, and doubled separators, give the same blueprint id. It should also check that woerter returns case-folded words split on punctuation and spaces, including non-ASCII letters and digits.